The scan-and-merge window stalls. Adding a large image file, or a multi-page one, freezes the whole dialog while the file is read and its pages prepared. Closing the window while a network scanner is still being searched for hangs until the scanner's time-out runs out. "取消" or the close box silently throws away pages that took real effort to scan. "删除空白页" removes pages without saying which ones. Thumbnails of turned pages do not show the turn. The window should stay responsive throughout, close at once, ask before losing work, and show pages as they will be written.

Today `addImageFile` reads the file and builds its pages on the GUI thread, then returns a bool, so the dialog cannot repaint or take input until a big TIFF or a large photo is done. Scanning already runs off the GUI thread on a `QThread` held in `worker_`, and `busy()` reports whether that thread exists. Finding scanners runs on `finder_`, which hands its result back through the window's own `found_` vector. Because that thread writes into a member of the window, the window presumably has to wait for it before it can go away. A network scanner that takes its time-out holds the close for just as long.

For files, I want the reading and the per-quality encoding on a dedicated worker object owned by the window through a `unique_ptr`. Since the name `worker_` is taken, I rename the scan thread to `scanner_` and point `busy()` at it, so `busy()` still means "a scan is running". `addImageFile` becomes fire-and-forget. Its answer arrives in `pagesLoaded`, carrying the path, the pages and an error string, so a file that cannot be read still produces exactly one message. Encoded images come back in `pageEncoded`, keyed by page id and quality. That key matters: by the time an answer arrives, the page may have been removed or the quality switched, and a stale image must be dropped rather than attached. Scanned and loaded pages then share one `addPage` path that takes the preview raster made off-thread. `scannedPreview_` holds that preview for a scan until `scanFinished` runs. Forward declarations of the worker type and of the loaded-page struct keep the header light. `<memory>` and `<vector>` become explicit includes.

For the scanner search, I considered simply not joining `finder_` on close. That would leave a thread writing into a dead window. Instead, the window and the thread share state through a `shared_ptr` to a small `Search` struct declared in the class. The thread keeps its copy alive, writes what it finds there, and the window reads it only if it still exists. The window never waits, and `found_` goes away.

Closing and finishing need care. `reject()` and `closeEvent` should ask before discarding pages, and probably ask only when there are pages to lose. That question lives in `confirmDiscard`. `finish()` has to let outstanding reads and encodes complete before it writes the PDF, so that a file added a moment earlier is included. A `finishing_` flag stops a second "完成" or a cancel from interfering while it waits, and a `working_` label tells the user why. `removeBlankPages` should name the blank pages in its question before deleting anything. Thumbnails stay cached unturned in `thumbnails_`. A new `thumbnail(index)` returns them turned, so rotating a page does not mean rebuilding its thumbnail.

Tests need a way to wait for the worker, so I add a public `waitForPages()`. The file-editing test then calls `addImageFile` followed by `waitForPages` and checks the page count and that exactly one message appears for a file with no pages. The JPEG added right before `finish()` must still end up last in the PDF, byte for byte, which pins down that finishing waits for it. The blank-page test adds its near-white PNG, waits, and still expects one blank page. For the search, the fake scanner gets a switch that makes `devices()` spin, plus a counter of searches. A test can then close the window while a search hangs and expect it to close immediately.

Other parts probably need a look as well: the implementation files for layout and scanners, which I note in the header comment, and the preview and encoding code that moves onto the worker.